The table export currently writes only the older Excel format. Users also want a current .xlsx workbook, one sheet, so the tables open cleanly in modern spreadsheet programs. Numbers should keep the decimals their text shows, and any failure to write should be reported.

Today the header declares Tabelle_Excel_schreiben, which takes a Tabelle, a path, the decimal separator `trenner` and the Dialoge for reporting. Next to it sits Zelltext_als_Zahl, which treats a cell's text as a number only when `trenner` is the decimal separator in it. There is no way to produce an .xlsx workbook. I am adding a sibling declaration with the same parameters so callers can write both files the same way. The new function reports failures through `dialoge` but stays silent on success, because the success message goes with the spreadsheet written beside it.

Inside, each cell's text should be checked with Zelltext_als_Zahl. Numeric cells get a number format that shows exactly as many decimals as the text has, so "12,50" does not come out as 12.5. Text that does not parse stays a string. So "12.5" stays text where the separator is ",". A test should check that cells are typed correctly, that decimals are kept, and that an unwritable path is reported as a failure.